Code that describes the recording and wire format is spread across pipeline directories. This includes the replay pacing header, the NAL unit constants, byte order, link framing and the telemetry-unit test. Tests and tools reach into pipeline internals for it, and each keeps its own copy of the "is this the telemetry unit" check. That format knowledge should live in one shared place that pipeline, tools, benches and tests all use. Then the telemetry check has a single definition that everyone agrees on.

The pacing test includes the replay pace header from the pipeline ingest directory. It counts filler units as type-38 units that are not telemetry, using a local-looking IsTelemetryMarker. It also uses that same helper to find each picture's telemetry unit for the pace check. Meanwhile DecodeData::CaptureTelemetry has its own IsTelemetryUnit in an anonymous namespace. That one compares a four-byte start code plus telemetry_unit::kMarker. So the predicate is defined more than once, and the copies could drift. With replay_pace, nal_unit, telemetry_unit, byte_order and link_frame all moving under core/format, the natural fix is to call the shared telemetry_unit::IsTelemetryUnit everywhere.

In this test I switch the include to core/format/replay_pace.h and add core/format/telemetry_unit.h. I replace both IsTelemetryMarker calls with the qualified shared function, and keep the includes sorted. The shared function takes a size_t length. Here u.size already comes from UnitSpan, but the decoder has an int32_t length, so it must reject non-positive lengths before casting. The test should still pin the same behaviour: fillers are counted apart from telemetry units, and each picture's telemetry unit after the first sits at or past (picture − 1) × 4000 bytes. That way the move does not change which units count as telemetry.